Formatting a double with eleven decimals is a hot spot. Most inputs are coordinates whose magnitudes sit between about a millionth and a hundred thousand. Today every value, however ordinary, first gets its full 17-significant-digit rounding and is then laid out through a temporary buffer with copies and moves, so common inputs pay the general cost. I want `FormatFixed11` to be noticeably faster on these everyday magnitudes. Its output must stay identical byte for byte for every input: zero, negative zero, infinities, NaN, extreme magnitudes and halfway cases.

Right now `FormatFixed11` handles specials, takes the sign, returns early for zero, and then calls `RoundTo17DigitsFast`, falling back to `RoundTo17DigitsExact`. After that, `WriteRounded` writes the digits one at a time into a scratch buffer, pads with zeros or divides by a runtime power of ten, and builds the final text with memset, memcpy and memmove. Even `EstimateExponent10` goes through `std::floor` on a floating product. For a value like 12.345, most of that work does nothing useful.

The output is defined as a double rounding: round to 17 significant digits first, then to eleven decimals. So I can't just round magnitude × 10^11 directly, because the two can differ near halves. But for magnitudes in [10^-6, 10^5) I can get the same result without building the 17 digits. I multiply the mantissa by 10^11 as a u128. For this range the binary exponent makes the shift between 36 and 72, so I can split the product into a whole part and a fraction t. If g is the unit of the 17th digit on that scale (at most 1/10 here), the double rounding rounds up exactly when t ≥ (1 − g)/2. Multiplying through by 2·(1/g) and by 2^shift turns this into an integer comparison. I think this beats speeding up the 17-digit path, because it drops the division chain altogether for the common case.

To do that I need the exact decimal exponent. `EstimateExponent10` can be one too low, so I correct it with a comparison against a table of the smallest doubles at or above each power of ten from 10^-6 to 10^5. I also clamp the estimate to −6, because a value just at 10^-6 could estimate to −7, below the table's lowest exponent. The same table serves as the range test, and a NaN fails it because the test is written as a negated conjunction. I'll replace the estimate itself with the integer multiply-shift `(e * 78913) >> 18`, which equals floor(e·log10 2) for the exponent sizes a double can have.

Writing gets a shared helper that takes the value scaled by 10^11. It handles the integer part (a single digit is the usual case) and writes the decimals as 3 + 4 + 4 digits from a two-digit table. These are independent conversions, so they don't form one serial division chain. The minus sign is stored unconditionally and the pointer is advanced by `negative`, since the signs of coordinates are hard to predict. `WriteRounded` reuses the helper when `zeros` is at most 1, where digits × 10^zeros still fits in 64 bits. When digits are dropped, it picks a per-count divider from a table of template instances so that each division is by a constant. Only 19 or more digits still go through the text buffer, and there the integer part always exists, so the old "0." branch disappears.

The general path moves into a separate function for zero, specials and out-of-range values. Zero still goes through `WriteRounded` with exponent −400, and negative zero keeps its sign via `std::signbit`. Since `kPowersOfTen` and the `u128` type are also used by the new code, I should check their definitions cover those uses.

Tests should compare the new results against the old path over many random doubles across the typical range and its edges: values just below and at each power-of-ten threshold, 10^-6 and 10^5 themselves, and exact halfway cases at the eleventh decimal where double rounding matters. They should also cover negatives, −0.0, infinities, NaN, subnormals and huge values.